ReduceNoise always takes its optimized, threaded path. There is no build-wide way to make it run the plain reference implementation, which other image tools are also getting. That mode is wanted so that results can be checked against a trusted baseline and regressions in the fast code can be tracked down.

Right now ReduceNoise goes straight into its fast path. It returns early on a non-positive width or height, computes the pixel count as a 64-bit product, and then does the row-pool and block-scaling work. Nothing lets a build fall back to a simpler implementation. The other tools get the same switch: ComputeGap, Convolve, FillRegion, ThresholdPixels, MergePixels and CompensateGradient. Each one checks kReferencePathsOnly from tools/reference_paths.h at the top of its entry point and returns its matching Reference function. I follow that pattern here, with a single compile-time check that returns ReduceNoiseReference(copy, image, width, height).

I put the check before the width/height guard, as CompensateGradient does. That means the reference version receives every input, including empty or negative sizes, and it probably has to handle them the same way. I still need to confirm that ReduceNoiseReference is declared in the header. A test built with the flag on should compare output against the fast path on small images, on odd sizes, and on zero-size images.